Printing or writing a PDF of a large drawing gives no sign of progress and can't be cancelled. Users should see how far the page has got and be able to stop it. A stopped print should not reach the printer, and a stopped PDF should leave no half-written file.

Today paintPage in this header returns void and hands the whole drawing to the renderer in one go, so callers can neither report progress nor stop partway. The renderer probably already takes a progress callback through its options, since export has one. I want paintPage to accept a std::function<bool(int percent)>, defaulted to empty so existing callers such as print preview still compile. It returns false when the callback asks to stop. The percent stays within 0–99, because the caller ends the page itself and clears the progress. Returning a bool keeps paintPage from knowing about printers or files.

Each caller decides what "stopped" means. printDrawing calls abort on the printer. writePdf paints into a working file next to the target and commits it only when the page is complete, so a cancel leaves any earlier PDF untouched. The header needs <functional>. A test should check that percents arrive in sorted order below 100, and that after a cancel no working file is left behind.